Loading OpenMM-style force field XML, especially CHARMM-derived ones, loses information without saying so. Patches for terminal groups and disulfides, the patches a residue template allows, improper torsion ordering, the separate Lennard-Jones section with its NBFIX pairs and 1-4 values, and virtual sites in templates are all dropped or ignored. The result is parameters that may be quietly wrong. I want the force field model to hold these pieces as they are read, so later stages can use them. Anything that still cannot be represented in the parameters should be reported once, by name, rather than disappearing.

Today the ForceField model only holds atom types, residue templates, the classic bonded terms, nonbonded parameters with exceptions, GBSA and CMAP. A ResidueTemplate knows its atoms, bonds, external bonds and an override level, and nothing more. An ImproperTorsionParam stores four classes and terms, but it does not record which one is the centre or how the outer atoms should be ordered. CHARMM-style files carry much more than this: Patches blocks, AllowPatch on residues, an `ordering` attribute on the torsion section, a LennardJonesForce section with per-type σ/ε, 1-4 overrides and NBFixPair entries, and VirtualSite entries in templates. The reader has no place to put any of that, so it is skipped.

The first step is to give each of these a home in the header. A ResiduePatch records a name, a residue count (default 1), and the atoms and bonds it adds, changes or removes. It also holds external bond edits and its ApplyToResidue names. For patches that span several residues, atom names keep their "1:SG" place prefix as written, so I don't have to invent a structured form yet. ResidueTemplate gains allowed_patches. ImproperTorsionParam gains an ordering string that defaults to "default", and I note in a comment that class1 is the centre. I add LennardJonesParam, keyed by type or else class, with optional sigma14/epsilon14, and NBFixPair. ForceField gains patches, lennard_jones, nbfix_pairs and lj_force_14scale, which defaults to 1.0 and stays separate from the existing lj14scale of 0.5. It also gets a count of template virtual sites and a get_patch lookup.

Lookup by name could go through a map built in build_indices, the way residue_index works. I'll use a reverse linear scan over patches instead: the later of two same-named patches wins, which matches the template rule. Patch counts are small, so the scan costs nothing, and there is no index to keep in sync.

Some parts still cannot reach the parameters, such as Urey-Bradley and custom torsions. Rather than fail, I keep an `unsupported` list of short texts. The parameterizer then warns once, listing every item. It should probably also warn when NBFIX pairs involve atom types that are actually present. The reader has to fill all of this in: patch parsing with a residue count that rejects zero or unparsable values, AllowPatch, and counting VirtualSite entries. The parameterizer needs lookup tables for LJ and NBFIX in both pair orders, plus per-atom 1-4 storage.

Tests should cover several things. A patch file must round-trip its add/change/remove lists and its place prefixes. A residue count of "0" must be rejected. Given duplicate patch names, get_patch must return the later one. AllowPatch entries must appear on their template. An improper without an ordering attribute must keep "default". A LennardJonesForce Atom must fall back from type to class, and missing 14 values must stay empty. The virtual site count must match the template entries. Parameterisation of a file with unsupported sections should emit a single warning.